Counting a dataset's stored chunks walks the library's whole index of chunks. Today that count is kept only per opened dataset handle, so opening the same dataset again from the same file probably walks the index again. The count should be shared by every read of a file, so each dataset's index is walked only once per file.

Right now `Storage` keeps `stored_chunks` once counted, and each `Dataset` holds its own `storage_`. `checked_count` calls `require_stored(dataset, s, taken)` with nothing beyond that `Storage`. The only thing a file shares across its objects is the `InflationBudget` in `budget_`. So a second handle to the same dataset starts with an empty `Storage` and probably recounts. I'd rather not cache `Storage` per file. Instead, I'll widen what a file shares into a `FileReads` that owns the budget and can keep stored-chunk counts. Objects will hold `reads_`, and a `budget()` accessor will replace `budget_.get()`. `checked_count` will take a `FileReads*` and forward it to `require_stored`, and the header will include the new file_reads header.

There are a few edge cases. A dataset of no file has null `reads`, so `require_stored` still needs to work then and fall back to `Storage`. The budget must still be charged per file as before. Every `checked_count` caller (`read_first`, `numbers`, `count`, `read_into`, and probably the range reads) and `plan_read` has to pass `reads_.get()`. A test should show that two handles to one dataset walk the index once, that null reads still count, and that inflation is still charged against the one file budget.